The Qt print surface shows its print error messages from text written inline at each call site. "No printers are defined" is in English. "Chyba", "Tisk na tiskárnu … nelze zahájit" and "Tiskárna … úlohu nepřijala: …" are in Czech. The same job-start failure message is typed out twice in BeginJob, and the wording can drift from what other print backends show for the same failures. I want these messages to come from one shared place, so every backend reports a failure with identical caption and text. That keeps the user-facing wording consistent and makes it possible to test.

Today QtPrintSurface builds its error dialogs inline. When printers_ is empty, BeginJob shows an English "No printers are defined, aborting print job." with an empty caption. When the temporary job file fails to open, and again when QPainter::begin fails, it shows the caption "Chyba" and concatenates "Tisk na tiskárnu " + name + " nelze zahájit.". ClosePainter shows "Tiskárna " + name + " úlohu nepřijala: " + submission.Reason. The duplicated job-start string is an obvious drift risk. Other print surfaces probably emit equivalent messages, and their wording is likely already inconsistent with these.

I'll move the text into a shared print header, tentatively print/PrintSurfaceMessages.h. It will hold constants for the no-printers message and the error caption, plus small functions that take the printer name, and the rejection reason where needed. I'm using functions rather than leaving concatenation at each call site because the name is inserted in the middle of the sentence. A formatting helper keeps word order in one place, which also helps if translation comes later. Every ShowMessage call keeps its MessageIcon::Error, MessageButtons::Ok and MessageModality::Application flags. The no-printers dialog keeps its empty caption rather than gaining the error caption, so visible behaviour stays the same. Whether the no-printers text itself stays in English is for the header to decide. Other backends, for example any Windows or CUPS-specific surface, still need a look so they can switch to the same helpers. Otherwise the consistency goal isn't met.

Tests should check that the job-start helper produces the exact text for a given printer name. They should check that the rejection helper appends the reason verbatim, including when the reason is empty, where it should still give a well-formed sentence ending in the colon-separated part. A backend test with no printers should confirm the dialog carries the shared no-printers text and an empty caption.